Several exercise screens each carry their own private copy of a small helper that draws text centred in a rectangle. The copies differ only in their DrawText format flags, so the same idea is written out again in each screen with slight variations. I want these screens to go through one shared drawing call, with each call site saying which flags it uses. On screen, nothing should look different.

Right now the Cwiczenie_5 screen has an anonymous-namespace DrawCentred that takes a DC, text, length and RECT by value, and calls DrawTextA with DT_CENTER | DT_SINGLELINE. Cwiczenie_7 has a function with the same name and signature that uses DT_CENTER | DT_WORDBREAK. I could give both a flags parameter and keep them local, but that leaves the duplication in place. Instead I'll delete the local helpers and call a shared DrawIn(dc, text, rect, flags, length). The flags go explicitly at each call site, and the length is optional and presumably defaults to -1. Its declaration and definition live elsewhere, probably in a screen base class or a shared header, and I still need to confirm it is reachable from these units.

At the call sites, the chain rows pass digit_chains::kLength and the targets pass 3. Those strings are probably not null-terminated, so the explicit length has to stay. The count text relies on the default. The pyramid grid in Cwiczenie_7 passes sizeof Pyramid.grid. The old helper took RECT by value because DrawTextA can modify the rect it is given, so DrawIn must also draw into a copy. That way the constant rect tables like ChainRects are never written to. To test this, I'd check that each screen renders the same as before, especially that the fixed-length rows don't run past their length and that word-breaking in the pyramid is unchanged.